Reading the start of a file through FileText::prefix can hang when the path names a pipe with no writer or a device, because opening it blocks. The call should refuse anything that is not a regular file instead of stalling its caller. LookPicture's own bounded reader already avoids this and could then share prefix.

Today prefix opens the path with O_RDONLY | O_CLOEXEC and reads chunks of 16 KiB until it reaches the limit or end of file. Opening a FIFO without a writer blocks, and a device may never end. LookPicture's readBounded already protects itself: it opens with O_NONBLOCK, checks S_ISREG with fstat, reserves space from st_size capped at the limit, and reads 64 KiB chunks. Instead of keeping two copies, I move that behaviour into prefix and have readBounded call FileText::prefix(file, maxFileRead). Its own check against maxDecompressed stays where it is.

In prefix I add O_NONBLOCK, then call fstat and return nullopt, closing the descriptor, when the file is not regular. A folder was already absent and now fails at the same check. Files in /proc and /sys report a size of 0, so the reservation is only a hint and the read loop still runs to end of file or the limit. I clamp a negative size to 0 and cap the reservation at the limit. The header comment needs to say "no regular file". The test should create a fifo with mkfifo and expect nullopt without hanging, and /proc/self/status should still read in full.